ReceiveOnce only appends into a std::string. The code that reads a body in pieces therefore works in a string, not in the engine's text buffer. Every receive pays to zero-fill space that the socket then overwrites, and the bytes have to be copied again before the body decoder gets them. I want single receives to append straight into a text buffer, without zero-filling. A caller should be able to keep one buffer for the whole read, drop the bytes it has already handled from the front, and pass the storage on instead of copying it.

Today ReceiveUpTo asks the TextBuffer for room once, up to want bytes. It then keeps a raw pointer and a local count, receives into room + got, and commits only at the end. ReceiveOnce waits until the socket is readable, then calls ReceiveAppend on a std::string, looping while the receive would block. Both do the same thing at heart: one non-waiting receive onto the end of a buffer, kept only when it returns a positive count. I'll move that into a small helper local to this file. It asks the buffer for room of the requested size, receives into it, and commits on a positive count. Room is not zero-filled, which is the point compared with the string path.

ReceiveUpTo then commits after each receive that returns a positive count and measures progress against the size it started with (had). It still returns the bytes it added. The up-front Room(want) should mean the later, smaller Room calls do not need to grow the buffer, though that depends on TextBuffer keeping its capacity. The would-block, error and deadline exits stay the same. Zero, -1 and would-block commit nothing, so those results leave the buffer's size unchanged.

ReceiveOnce's declaration in the header changes to take engine::TextBuffer, and every caller still passing a string needs switching over. A caller that reads a chunked body this way probably wants to drop the prefix it has decoded, so TextBuffer needs a way to remove bytes from the front. The chunk decoder should also be able to take over a buffer's storage, cleared, for the body it builds. Tests should check that dropping bytes from the front keeps the rest in order, and that dropping more than the buffer holds leaves it empty. They should also check that ReceiveOnce appends after existing bytes and leaves the size unchanged when nothing arrives.